Header text with a very long stretch of characters and no blank, such as a long URL or file name, stays plain today. Header lines fold only at blanks, so such a header can pass RFC 5322's 998-octet line limit. That text should become foldable encoded words so that every line stays within the limit.

Today EncodeHeaderText turns line breaks into blanks and returns the text unchanged whenever NeedsHeaderEncoding finds no special character. NeedsHeaderEncoding looks only at which characters appear, not at how long a stretch runs. Folding can break a line only at a blank, so a plain run longer than the line limit makes a line that is too long. Content-Description has the same gap, because it decides on HasControlOrHighBytes alone. Encoded words can be cut at any point, so I send overlong text down the encoding path that already exists rather than writing a way to split plain text.

I scan the text once and count characters since the last space. When the count passes kMaxPlainRun (900, which leaves room for the header name) the text gets encoded. Only the space resets the count. A tab counts as part of a run, which may be stricter than needed but keeps the check simple. The same check also goes into the Content-Description branch. Tests should cover a run of exactly 900 characters staying plain, 901 getting encoded, and long text with spaces in it staying plain.